Scripts that drive the simulator through its automation interface cannot save a picture of the world or record a movie of a run. Today these can only be done by hand, if at all. Automated experiments need them to produce visual output without anyone at the screen. Scripts should be able to save a world picture at a chosen pixel scale, and to start and stop a movie recording, with a clear success or failure result for each.

The host interface the automation object calls into ends with exportTimeSeries. It offers nothing for pictures or movies, so the script-facing methods have no way to reach the drawing or movie-recording machinery. I am adding three pure virtuals to this interface: saveWorldPicture(file, scale), movieStart(file, everyTicks, scale) and movieStop(). The first two follow the existing convention and throw CommandError naming the file and the reason. That lets TFrontEnd map any failure to a 0 reply, the same way it treats TimeSeriesExport. movieStop returns a bool instead, because whether a complete movie exists is an answer, not an error.

Every implementer must follow. CoreAutomationHost refuses when no model is loaded. It also refuses to draw while the model is at work, since drawing then is not allowed. The recording test doubles need matching overrides. Tests should check that arguments reach the host unchanged, and that a throwing host gives a 0 reply.